The trailing comments on the ButtonFace enumerators are padded to a column one space wider than the formatter produces. Other files are being reformatted to the project's formatter style too. This header should match that style so formatting checks stop flagging it and later changes stay free of whitespace noise.

The ButtonFace enum lists plain, tab, modeSwitch, effectToggle, primaryAction and secondaryAction. Each has a trailing comment naming the identifier it maps to. Those comments are aligned one column further right than the longest enumerator needs, and the last entry has two spaces before its comment. Elsewhere the formatter is being applied: short functions collapse onto one line, braced initialisers lose their inner spaces, and trailing comments align to the nearest column. This header was probably aligned by hand, so it drifts from the formatter output.

I will only re-pad the comments so they sit one space after the longest enumerator, secondaryAction, which has no comma. The enumerators, their order and the comment text stay as they are, so the enum's values and the identifier mapping don't change. That makes behaviour tests moot. The real check is that running the formatter over the file afterwards leaves it untouched, and that the build is unaffected.